A volunteer who runs the worker from the command line cannot pick the nickname shown for them on the campaign's page, and cannot name a team for their work to count toward. Everyone shows as Anonymous. The run command should accept a nickname and a team, each up to 32 characters, on the command line or through the environment. A name given once should be remembered for later runs, so it does not have to be repeated. Passing an empty value should clear it, which takes the nickname back to Anonymous and leaves the team.

Right now RunCommand reads its options (coordinator, profile, battery and in-use pausing, plus the hidden test timings) and fills the front end from them. Nothing in it carries a volunteer's name. The settings file already holds the other lasting choices, and it now has room for names and for what the coordinator accepted. The Windows window also saves names there. So the command line should read from and write to the same file instead of keeping its own copy.

I'm adding --nickname and --team, with PELORIN_NICKNAME and PELORIN_TEAM as their environment names. Each is checked by name_problem, the check the settings loader probably also applies to hand-edited files, except that an empty string passes, because empty means "clear it." The main question is telling "not given" apart from "given as empty," since both leave the std::string empty. I use app_->count() rather than testing for emptiness. When an option is counted, its value replaces the stored one. When it is not counted, the stored one stands. chosen_names() loads the settings, applies whichever names were given, and writes the file only if something was given and the names actually differ. That way an ordinary run does not rewrite the file. If the save fails, I still want the run to use the new names. So I print the error with a note that the names apply to this run only, and I don't abort. run() then puts the result into front_end.names.

Edge cases: a nickname given while the team is left alone must keep the stored team. Giving a name equal to the stored one must not touch the file. An unusable settings file loads as defaults, so a given name then saves over it. A test should pin down the rule that counting decides, as opposed to emptiness, and that an empty value clears a name. It should also check that names over 32 characters are rejected at parse time, and that the accepted_by and accepted fields written by the run survive when the command line saves new names.